The dialogs' number fields do not agree on what counts as a number. Some fields and buttons read only the leading number of what was typed, so "12abc" or "1,5" is quietly taken as 12 or 1. Others read an empty field as zero, or skip a bad entry without saying anything. Every number field should read its whole text as one number. If the text is not a number, the user should get the module's "invalid value" message. If the number is out of range, the out-of-range message should appear. In both cases the dialog stays open on the field and the stored value is left unchanged.

Today the range helpers here take a plain double, so the reading has already happened before they run. NumberField hands the field to the host's DDX_Text and then checks the double that comes back, and the helpers can only judge whether that value is in range. The dialogs that read their own edits pass GetDouble() results into CheckNumberField, NumbersInRange and NumberFieldInRange. The label dialog uses sscanf, and the print-scale add button silently returns. So a text with trailing junk, a comma decimal or nothing in it reaches the check as some number, or a caller has to special-case it, as the POV-Ray scale handler does for empty text. The helpers cannot tell "not a number" from "a number", which is the real gap.

I'll make the helpers take std::optional<double>, with nullopt meaning "this text is no number". NumberFieldInRange becomes the single place that decides: it passes a value in range, and otherwise shows kInvalidValueMessage for nullopt or OutOfRangeMessage() for a value out of range. CheckNumberField and NumbersInRange then just route through it, which removes their duplicated message code. Reading is done by a shared whole-text reader, TypedNumber, rather than host::parseDouble. NumberFromText uses that reader too, so prompts and dialogs agree on what a number is. I'm dropping LeadingNumberFromText because a leading-prefix read is exactly what is being refused. Any remaining caller needs a look. This file then no longer needs textutil.h. The label dialog does still need it, for its own prefix test that tells label text from an intended number.

In NumberField I stop using DDX_Text on save. I take the control from dx->PrepareEditCtrl(id), read its window text, and convert it myself, so the host's own parse and message never get in first. If PrepareEditCtrl returns no control I return without touching the value. On a refused field CheckNumberField fails the exchange and the member keeps its old value. On load, DDX_Text still fills the field as before. Callers elsewhere switch from GetDouble() to the edit's Number(). The POV-Ray scale handler loses its empty-text special case. The print-scale add button now reports a bad entry instead of ignoring it.

Tests should pin down several cases. An empty field, "12abc" and "1,5" are refused with the invalid-value message, and the member is unchanged. A value out of range gets the out-of-range message. A valid number with blanks around it is accepted if TypedNumber allows blanks, which needs checking. NumbersInRange stops at the first bad entry and shows only one message.